The event handler is tied to the whole engine object even though all it uses is the data store, the configuration and the statistics counters. That forces its header and its source to depend on the engine, and it makes handlers hard to build or test without a full engine. Handlers should be constructible from just those three collaborators.

Right now EventHandler takes an IMEngineHandleConcrete& and keeps it as m_engine. Each use goes through an accessor: getDAL() in loadOldFields, doWrite, doRename and doDelete, getConfig().getFilter() in addAttributesToEvent and handleEvent, and getStats() in handleEvent for the event id. The handler never touches the engine for anything else, so the engine reference only adds coupling. The source has to include the engine header, and anyone building a handler has to have an engine on hand. I'll have the constructor take QVIMDAL&, const QVIMConfig& and QVIMStats& directly and keep them as three members. The config is const because the handler only reads the filter from it. The header can then forward-declare those three classes in place of the engine. I'm not hiding the engine behind an interface, because that would still tie the handler to the full set of engine accessors.

Callers have to change with it. In the scan framework, the SCAN_CHANGE path builds an EventHandlerNormal from m_engine, so QVIMScanAbstract needs the store, config and stats too. It still keeps the engine, as m_records, for storeItem and integrityMonitor. The event handler's .cpp needs to include the data-access and stats headers directly instead. A test should build a handler from just a store, a config and a stats object and check that handleEvent reaches the same decision and events as before, and that the event id still comes from totalEvents plus one.